Today every deferred object the exporter gathers, such as a grant, sequence, synonym or comment, goes into the dump as finished SQL text. The importer can only replay that text and cannot build the statement itself. The exporter should be able to store such objects as typed records of their fields in the deferred list. The importer can then write the statement, and text stays as the fallback for what a record cannot hold.

Right now add_object is the only way into the gathered list. It first sends the text through check_written_statement, which needs the table index, kind and name. Then it grows g_objs, copies the text and sets len, ti, order and seq. OBJ_STMT has no field that says what the payload is. The gatherers for grants, sequences and synonyms are going to build binary payloads. Those should skip the allow-list check, since tabimp writes and checks the statement from the fields. They still need the same storage, ordering and sequence numbering.

So I am splitting the storage half of add_object into a static keep_object that takes a rec_kind. add_object keeps its own checks and passes 0, so statements behave as before. add_record passes ti -1, meaning the deferred list, with no column, and casts the bytes to char. The copy is made through the length, so NUL bytes inside the payload should be fine. Whether the code later treats text as NUL-terminated still needs a look. The header gets the new rec_kind field and the add_record declaration, and the dump writer probably has to emit records by kind. A test should check that record payloads come through with the right kind and order. It should also check that statements still go through the allow-list with rec_kind 0.